The text box's lines follow the same rules on Qt and on Win32. A final empty line counts as no line. A read past the end throws. Added text gets an implied closing line break. New lines start below text the user typed without a final break. Yet each backend writes these rules out again, and only the Qt test checks them. The two copies can drift apart, and a fix to one can miss the other. I want the rules kept and checked once for every backend. Each backend should only say how its own document is read and written.

Today the Qt file has its own TStrings subclass over the LinesView, and the Win32 file has another over Scintilla. Each decides the rules by itself.

On Qt, Count flushes and then drops the view's last line if it is empty. Strings checks the index and throws std::out_of_range. AddText skips empty text and adds a '\n' when the text lacks one. The pieces overload builds a fresh QString and moves it into pending_ when nothing is pending. Flush prepends a break when the view's last line is not empty, which happens when the user typed text without a final break. The Win32 class does the same things with SCI_GETLINECOUNT, SCI_POSITIONFROMLINE and SCI_GETCHARAT, in a different shape. The logic is identical, but it is copied, and only the Qt fixture exercises it.

I want the rules to sit in one shared base in a new header, MemoLines.h, that both backends include. Each backend then supplies only primitives:
- DocumentLineCount and DocumentLine read raw document lines.
- LastLineEmpty tells whether the document currently ends on an empty line.
- ClearDocument, AppendToDocument and AppendPiecesToDocument write.
- UpdateEnded lets Qt flush its buffer.

The Qt class becomes QtMemoLines, and the Win32 one becomes ScintillaLines. The other way would be to leave the rules where they are and write the Win32 test to match. That keeps two implementations in step only by discipline, which is the problem I am trying to remove. With the base in place, the rule tests can run on every backend against each real document.

The Qt side needs care around pending_. The base probably asks LastLineEmpty before it appends, to decide whether text must start on a new line. So LastLineEmpty has to see what is buffered as well as the view:
- Just after a Clear with nothing pending, the document is empty, so the answer is true.
- With pending text, the answer is whether that text ends in '\n'.
- Otherwise, the view's last line decides.

DocumentLineCount and DocumentLine flush first, so reads inside an update still see the change at once. Flush itself no longer prepends a break, because the base now takes that decision. AppendPiecesToDocument appends pieces straight into pending_. It reserves Length plus one so that the closing break, probably appended by the base as a separate call, does not reallocate. This drops the old move-into-empty shortcut, but the reserve keeps a single allocation for the common batch. Clear and both appends flush only when not updating, through a small FlushUnlessUpdating helper.

The range check and its exception probably move into the base, so <stdexcept> can go from this file, from the Win32 file, and from the Qt test file. The TMemo constructor must build QtMemoLines for lsDocument and still use TStringList for lsList. I still need to confirm that the base skips empty text, so an empty AddText does not add a stray line.

For the tests, the rule checks move out of the Qt fixture into the shared test suite, where they run on each backend. Those checks cover Count on an empty box, the out-of-range reads, empty AddText, and reads during BeginUpdate/EndUpdate. The Qt test becomes memoShowsOnlyTheDocumentsLines. It keeps the LinesOf comparison after the adds, and checks that only lsDocument puts the text, with a final break, into the view. It then checks that Clear leaves toPlainText empty. The existing memoAddAfterTypedText and memoUpdateFillsTheBoxOnce tests still guard the typed-text break and the single fill, now through the base.